The uninstaller ignores its folder's relative records whenever the product's Uninstall entry names a different file, even a copy sitting in the same folder. Such a copy resolves those records to the same files and should remove them. A copy run from somewhere else must still leave them alone.

Today OwnerOfEntryAt strips the quotes from the "UninstallString" and asks IsOwnFile, which compares short paths. The result is ThisFile or OtherFile. NoteEntryOwner sets thisFile only for ThisFile, so relative records are honoured only when the entry names exactly this file. But the real question is where relative records resolve, and that depends on the folder, not on the file name. A copy placed beside the registered uninstaller is refused for no good reason.

Simply widening IsOwnFile would change what "own file" means for its other callers. So I'm adding a separate ThisFolder owner and an IsInOwnFolder check. The check takes FullPathOf of the named file, cuts it after the last backslash, and compares it case-insensitively with run.ownFolder. If that fails, it compares both folders' short paths. The check returns false when there is no backslash or when a path is too long. NoteEntryOwner should treat ThisFolder the same as ThisFile, and the header comment needs rewording.

The planted-libraries test now has to register for removal so that the folder gets matched. It should delete the Uninstall key afterwards, because the copy leaves the entry that names the original.